When one drawing operation fails while a page is being rendered, Cairo puts the page's context into a permanent error state. After that, everything else on the page draws nothing, and the written picture can come out blank or cut short. One bad operation, such as a degenerate transform or an allocation failure, should only lose itself. The rest of the page should still render with its pixels, saves and clips intact. Callers should also be able to find out how many operations failed this way, so that a degraded page can be detected instead of passing silently.

Right now the drawing entry points only check that FCr is not null before drawing, for example in DrawImage and DoPathShade. Cairo never clears an error once a context has one. So after the first failed call, every later fill, stroke or image on that context is dropped without any sign. SetMatrix already avoids singular matrices for this reason, but it covers only one cause. Any other failure still poisons the rest of the page.

My plan is a single gate, Ready(), that replaces the null check. If the context is healthy, drawing goes on as before. If it is broken and we are at the page's own level, I renew the canvas's context while keeping its pixels, and I rebuild the state on it. Rebuilding means replaying one cairo_save per entry in FLevels, and re-applying each clip at the save depth where it was made. That needs a record of the page-level clips: each one stores its path in canvas pixels, its fill rule and the FLevels.size() at the time. Those records live in FPageClips, and every clip goes through ClipCurrentPath so nothing is missed. AtPageLevel is true when FCr is the canvas context, FNesting is 0 and FGroupDepth is 0. Inside a form, group, pattern cell or soft mask I do not try to recover. Rebuilding that intermediate surface stack would be far more involved. Instead Ready returns false and nothing more is drawn until control is back on the page, where the next check can renew the context. Each renewal increments FContextFailures, which is exposed through GetContextFailures().

The clip records need care over the page's life. StartPage clears them, and EndPage clears them after unwinding. EndPage also calls Ready first, so a failure in the page's very last operation still gets a fresh context before the restores and the final save/reset_clip. The clip list also has to lose entries when a restore drops the level they belong to. That pruning is in the restore path, which I still need to check. I am also factoring CairoMatrix out as a static helper, and adding SetDash for dash handling, because the stroke and image code build Cairo matrices in several places.

Tests should cover the following. A page with a forced failure at page level still renders content drawn after it, inside the clip that was active. The failure counter goes up by exactly one per recovery. A failure inside a form stops drawing only until the form returns. EndPage writes a valid picture even when the last operation failed. Even-odd clips must come back with the even-odd rule, and clips made under nested saves must come back at the right depth.